The render tool's Ctrl-C flag is a volatile sig_atomic_t. That is fine for a single thread, but batch renders are becoming parallel, so several rendering threads will poll the flag at once. The stop request needs to reach every running render reliably, with no data race.

Right now requestStop writes 1 into a volatile std::sig_atomic_t, and the stop callback handed to ToolEnvironment compares it against zero. volatile with sig_atomic_t only promises correct behaviour between a signal handler and the thread it interrupts. Once batches run with several jobs, other threads read this flag, and a plain volatile read from another thread is a data race. The fix is a std::atomic<bool>. To be usable inside a signal handler it has to be lock-free, so I'll add a static_assert on is_always_lock_free rather than just assume it. Relaxed ordering is enough, since the flag carries no other data and only has to become visible eventually. I also need to include <atomic>.

The handler and the lambda keep their shape. Only the store and the load change. A test should send the signal during a multi-job batch and check that every in-flight render stops and leaves no partial output. The existing interrupt test probably needs to be brought back, or adapted for --jobs.